Under a real X window manager, several of our windows behave badly. Dialogs, boxes and choosers are typed so that they get no minimise button, which costs them proper dialog framing. The choosers are not tied to the window they open over, and modal windows are never marked modal. Under xfwm4, clicking an owner window can hand the keyboard to a window it owns. A second wait dialog shown without activation takes the keyboard anyway. A maximised window is sized to the whole work area and can be treated as full-screen. A modal window the manager minimised on its own stays hidden when the user comes back through the taskbar or Alt+Tab. Every window should be typed and framed the standard way, belong to its owner, and leave the keyboard where the user put it.

Today our own dialogs and Qt's choosers and message boxes go through `NeverMinimisedType`, which types them as a toolbar before their dialog type, so that openbox offers no minimise button. It works, but it fights the managers. A manager takes the first type it knows, so these windows lose dialog framing. `FrameFlags` also makes an ownerless dialog with no minimise box a `Qt::Dialog`, and Qt then names its client leader as the transient parent. I want each such window typed plainly as a dialog through `DialogType`, with the flags giving `Qt::Dialog` only to owned windows. Whether to offer minimise is then the manager's choice. An owned window goes and comes back with its owner. The modal ones need the modal state: `SetOwner` creates the native window first, then calls `ModalState` for any window `IsModalWindow` reports. The choosers, which exist outside our registry, get a transient parent from their owner's HWND through `OwnQtDialog`, so `QtChooseFolder` has to take an owner too.

Since managers may now minimise a dialog, the way back has to work. When the user clicks the taskbar entry or uses Alt+Tab, `ActivateModalOver` sends activation to the modal window, and that window must be unminimised first; `Activate` needs the same. Elsewhere, `NewestOwned` should stop skipping minimised windows that have no minimise box, since only tool windows are minimised by the program itself.

Raising owned windows is the xfwm4 problem. `RaiseOwned` calls `raise()` on every visible owned window, and xfwm4 takes that as a request to be active, so the owner the user just clicked loses the keyboard. I don't want to drop the raise altogether: without a manager, or with one that does not keep transients on top, nothing else keeps them above. So I read `_NET_CLIENT_LIST_STACKING` and raise an owned window only when the manager still stacks it below its owner. When the property is missing, or no manager runs, the list is empty and every owned window is raised as before. If the owner is not in the list, nothing is raised, and that seems right. I still recurse into each owned window's own windows either way.

A window shown with `SW_SHOWNOACTIVATE` currently gets the full show path in `SyncTop`: it is raised, activated and given focus. `ShowWindow` should set a transient `showInactive` flag around `Changed`. `SyncTop` then sets `WA_ShowWithoutActivating`, shows the window, and records the active window so that a quick activation by the manager is handed back. That recording is the same code as the inactive branch of `Raise`, so it becomes one helper.

For maximising, `SyncTop` resizes to `availableGeometry` itself. Under a manager that can look like a window asking for the screen, and it may be treated as full-screen without its title bar. So the explicit geometry applies only where no manager runs. Elsewhere the maximised state is left to the manager, and `normal` is still kept for the restore.

`CloseOwnModals` for the backend rejects every visible `QDialog`, which are exactly our choosers and boxes, each running its own `exec` loop. Tests on the offscreen platform can check several things. `FrameFlags` should give `Qt::Window` to an ownerless dialog and `Qt::Dialog` to an owned one. A second window shown with `SW_SHOWNOACTIVATE` should leave the first window active. A maximised window with no manager should cover the available geometry and return to its old rectangle on restore. `CloseOwnModals` should end a running chooser. The stacking rule needs a real X session to check.